The fake RADIUS server test helper still includes the old all-purpose child-process test header and calls its loopback socket binder. The test support code is being split by purpose, so this helper should use the service-support side for socket binding and stop depending on the old header.

This file builds a fake RADIUS server for tests. It binds two loopback UDP sockets: one whose port it reports, and one it opens without asking for a port. It also has UnusedUdpPort, which binds a socket, closes it and returns the port. Today all of this goes through kvt::childtest::BindLoopback from child_process.h. The test support is being split: program running (RunProgram, CountOf, WaitUntil) moves under progtest, and service-facing helpers (ServiceEnv, BindLoopback, Lines) move under svctest in service_support.h. This file only binds sockets, so it needs the service side and nothing about processes.

The change is small. I swap the include and point the three BindLoopback calls at the svctest namespace. Their arguments and behaviour stay the same: SOCK_DGRAM, with either &port_, nullptr or a local port out-parameter. I'm not pulling in program_process.h, since nothing here starts a child. The RADIUS client tests that use FakeRadius already cover the result, so if they still build and pass, the move is sound.